Screens size and name their fonts in several inconsistent ways: some use a phone-style helper with a weight, some use the catalog look's named-font helper, some set bold or pixel sizes by hand, and some put fonts in style sheets. The design's named Helvetica Neue faces at given point sizes should come from a single shared source so every screen resolves them the same way. The signup form's title bar is one of these.

Today the signup form's title bar gets its font from PhoneStyle::font(16, QFont::Medium). That picks a weight on some base family and does not name the design's face. Other screens ask for "HelveticaNeue-Medium" by name through CatalogLook::font. The same design font therefore reaches the screen by two routes, and they may not resolve to the same family or size. The wanted step is a core helper, Fonts::named, that takes the design's face name and point size. Every screen then calls it: the signup form here, and the catalog, installments, payment-done and setup screens too. Those other screens also drop their hand-set bold, pixel sizes and style-sheet fonts.

For this file, the change is to ask for HelveticaNeue-Medium at 16 and to include the core fonts header in place of ui_kit/PhoneStyle.h. The existing comment says the size is meant in the screen's points so the title still fits between the buttons on a small phone. Fonts::named therefore has to keep treating the size as screen points. I still need to check that nothing else in this file uses PhoneStyle before dropping the include. A test should pin down that the title bar's font has the same family and size as the other screens' HelveticaNeue-Medium text at the same point size.